The MP3 checker accepts a carve as a whole file when the carve really begins partway through a stream. That happens when a fragment of a larger file, or a file's middle, starts on a frame boundary. The result gets reported as complete even though its opening audio is missing. Such untagged carves should be judged not whole, and reassembly should not build pieces from them.

Right now the header states the rules for a whole stream. An ID3v2 tag may come first, the frames must chain, any Xing, Info or VBRI counts must match, and a second info frame means two streams were joined. Nothing asks whether the first frame could really be a stream's first. Two signs say it could not be. A layer III frame with main_data_begin above 0 takes data from frames before it, through the bit reservoir. And if two frames of the same stream key end back to back right at the carve's offset, the carve sits inside that stream. I check both only when there is no tag in front (first == 0), because a tag marks a real start.

For the look-back I want two frames in a row, not just one. A single frame ending at that spot could be chance. Searching back up to twice the longest frame length covers both. I declare Mp3FramesLeadInto and Mp3InsideStream in this header and document the rule at the top. CheckMp3 and the reassembly search use them. Tests should cover three cases: a layer III first frame with a nonzero reservoir, which must be judged not whole; a carve cut out of the middle of a longer stream; and a tagged start, which must stay whole.